When the byte count of a player's TCP sockets is taken with a cache of known sockets, a socket seen before it connects is never counted. This happens when a player is between socket() and connect(). No dump finds that socket, so it is marked as not TCP for good, and the bytes its stream later receives are missed. The fix should look for such sockets again later, without a full dump on every call.

Today tcpBytesReceived, given a KnownSockets, puts every inode that no inet_diag dump matched into the notTcp set. lookUpKnown then skips those inodes forever. It only asks for a fresh dump when a found socket is gone or no longer connected, or an inode is wholly new. That suits sockets that really are UDP or Unix. But a TCP socket that is not yet connected is missing from the dump too, so it gets the same permanent label. I want unfound inodes to carry a time at which they are looked for again. When that time has come, lookUpKnown returns nullopt so a dump runs. When a socket is still missing, its wait doubles from 1 s up to a cap of 64 s. Truly non-TCP sockets then cost a dump only rarely. I keep the old notTcp entries across the reset of *known so the interval can keep growing. The check needs a clock, and I pass `now` as a defaulted steady_clock parameter. A test can then step time without sleeping, and existing callers stay as they are.

The test makes a bare socket, fstats it for its inode, and checks that a first call counts 0. Then it connects the socket through LoopbackConnection, which must be changed to accept an existing fd, and receives 1000 bytes. At t0+500ms the count must still be 0 because the recheck is not due yet. At t0+1100ms it must be 1000.